The telephony panel has several small faults that mislead users or lose data. When the last sharing client disconnects, the "S◀C" counter shows "[0]" instead of clearing. Stopping telephony can crash or skip clients while it disconnects them. The "Rec ON" label appears in red before anything is recording. A user without the caller-ID right, or a serial box with no COM port chosen, still gets a device open attempt instead of a plain state message. Stopping telephony before history loads wipes the saved number history. An incoming call the database refuses to log goes unreported.

Several of these faults come from ordering. In the sharing server's disconnect handler, `showShareClients(-1)` runs before the socket is taken out of `m_shareClients`. The function tests whether `active` is zero before it applies the delta. So when the last client leaves, `active` is still 1, the label is not cleared, and it reads "[0]". I will drop the delta parameter and call `showShareClients()` after `removeAll`, on connect as well. The count then comes straight from the list, and an empty list clears the label. The header comment describes it that way.

`stopTelephony` walks `m_shareClients` with a range-for and aborts each socket. Aborting probably emits `disconnected` synchronously, and that handler runs `removeAll` on the list being iterated. I will take the list over with `std::exchange` into a local copy of `QPointer`s and walk the copy. The handler then removes from an already empty member list and calls `showShareClients()`, which clears the label. The `if (s)` guard stays for sockets already gone. The trailing `clear()` is no longer needed.

The recording label is built as "Rec ON" in red, and `layoutCallerPanel` shows it whenever the layout allows recording. That tells the user a recording is running when none is. `PhoneRecorder::hideRecordControls` already resets it to "Rec Off" and hides it, with the comment that a still "Rec ON" looks like recording. I will move that reset into a free `show_rec_label_idle` next to the recording code: "Rec Off", grey, hidden. Its colour change has to keep the `fontColour` property that `timeRecTimer` and `mirrorOnEditor` read, so `MainRecording::setLabRecColour` becomes a free `set_rec_label_colour` that all of them share. Both `buildPanel` and `layoutCallerPanel` use the idle form. After that, only `showRecordState` makes the label visible.

Two connect paths need early exits. `timeCtiConnectingTimer` opens a device whenever autorun is 1. A user whose `ISCID` is "F" should get a yellow state line saying he has no caller-ID right, and no device. I check `DataModule::instance()` for null, because tests may run without one. `openCidDevice` tries to open the device even when no COM port is set. Device offsets 11 and 12 look like the USB kinds, which need no port. For the rest, an empty trimmed `com_port` gets a yellow state line and a false return with no message box, since the settings dialog already warned. The connect timer is stopped before this check, so it does not retry. I still need to confirm that `kNoComPortText` exists and comes in through the new `cti_config.h` include.

The history problem is that `stopTelephony` can run before the first start, and so before `loadCallHistory`. `saveCallHistory` then writes an empty combo box over history_temp.txt. A flag set at load time, and checked before saving, fixes this without touching the call order.

Last, the incoming-call code gets a `reportCallNotLogged` override for when the cti insert fails. The call is still shown, rung and popped up. The sub-state line says the call was not logged, and a notice `msgCallNotLogged` names the number and the reason. The tests should pin down several things. The label stays hidden and reads "Rec Off" after layout. Known, unknown and extension calls survive a missing cti table with a notice containing the number, and the row count does not change. The next loggable call is logged with no notice. The share counter clears when the last client goes. A stop before load leaves the history file intact.